Several test and widget sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with a header such as the platform image picker sitting after the widget headers and a Qt header placed out of sequence. Long calls run past the column limit, short helpers are spread over several lines, and the empty test fixture class is spaced inconsistently. This makes formatter runs noisy and hides real edits in review. The wanted outcome is these files formatted the way the project's formatter expects, with no change at all in behaviour or test coverage.

The reader intake test file currently lists QPushButton first among the Qt includes, ahead of QApplication, and puts "platform/platform_image_picker.h" after the widget headers in the project include block. Both break the alphabetical grouping that the rest of the block follows. The fixture is written as `class IntakeTest : public ReaderTest {};`, the lambda handed to PlatformImagePicker::setFileChooser is spread over several lines though it fits on fewer, and a couple of statements are too long for the line limit: the one-line cancelling chooser, and the EXPECT_TRUE that checks the dialog's name filters start with the images pattern. None of this is a bug. It is drift from what the formatter would produce, probably from hand edits made without running it.

I plan to apply the formatter's output and not hand-pick a style. QPushButton moves to its sorted place between QMimeData and QTest. The platform header goes between "core/app_localizations.h" and "reader_test_support.h". The fixture becomes `{ }` with an inner space. The chooser lambdas break after the opening parenthesis of setFileChooser and keep the lambda body on a single line. The long EXPECT_TRUE wraps its argument onto the next line. I could reflow only the lines that clearly overflow, but that would leave the tree half-formatted and the next formatter run would churn it again. Running the formatter once across the affected sources is cleaner.

The same drift is in the sibling files, so they get the same pass. The reader screen test has the same misplaced platform and picker_area includes. A file service test has QCoroSignal out of order and short helpers like filesIn and answerWith that fit on one line. A widget source has its overlay_host and material_icon includes unsorted, and its mix and drawRoundedRect calls need rewrapping. The point to watch is include order: moving a header could change behaviour only if some file depends on include order, which is probably not the case here but still needs a look when it builds. Every string literal must stay byte-identical, in particular the "images (*.jpg *.jpeg *.png *.gif *.bmp *.webp" prefix, the missing-file path and the file names, so the tests still assert exactly what they did before.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass unchanged. PickerReadsTheFileTheChooserGives should still read the chosen bytes, return nothing for an unreadable file and return nothing for a cancelled dialog. FileDialogIsOpenedWithoutBlockingAndAwaited should still see a non-blocking dialog with the expected filters and ExistingFile mode. A second formatter run should leave these files untouched.